The link and controller controls, on the tool bar and in the CLP menu (connect, disconnect, download, upload, run, stop, monitor, erase, compare and the port configuration), do not follow what the link is doing. They should enable and disable the way the program always has. That depends on whether a port is ready, whether a procedure is running, whether the link is connected and the controller answered, whether a project is open, and what the controller status panel reads. It matters because a button offered at the wrong moment starts a command the link cannot carry or that makes no sense.

Today every controller control sits in kNotBuilt, from TbConectar through MIConfiguraComunicacao, and none has a rule in kRows. The table therefore knows nothing about the link. SessionState already carries a mode and a link state, but nothing fills them from the workspace, and UiState has no field for whether the controller answered or for what status panel 1 reads. The fix has three parts: rules in the table, the inputs those rules read, and uiStateOf feeding those inputs from one place.

For the inputs I read the workspace's link control directly. Mode comes from ws.link.modo(), the link state from ws.link.estado(), and online from ws.link.online(). The panel text comes from ws.linkView.controllerPanel. I prefer this to keeping the SessionState fields up to date by hand, because two copies of the link state would drift. The header comment says the table reads the link control whatever is written in the session. I also add portReady to SessionState, because a port being open or the simulator being on is decided at program start and in the port dialog, not by the link.

The rules share one core. Call it linkReady: the mode is idle, the link is connected and the controller has answered. Download, monitor, erase and compare also need an open project, while upload does not. Connect needs a ready port, an idle mode and no link. Disconnect needs an idle mode and any link other than not-connected, so it is still offered while connecting. The port dialog is only open to an idle mode with no link. Run is offered while the panel does not read "Run", and stop while it does not read "Stop". The panel reads "STOP" in capitals once a connect went out and before the controller says anything, so that unknown state offers both. That is the behaviour I want on a reconnect.

Stop is the awkward one. With no project open it goes out as a bare command 19 whatever the link, so canStop checks the idle mode first and then allows stop whenever no project is open. With a project open it falls back to linkReady and the panel. Monitoring is the other special case. The tool button hides while monitoring runs, but miMonitorar must stay usable because it is how monitoring stops. So the menu item gets its own rule: canMonitor or monitoring. The other menu items mirror their buttons with the same predicate.

Once these are rules, connect, disconnect, run, stop, erase, compare and the port configuration come out of kNotBuilt. Download, upload, the monitor controls, TbPMonitorar, memory usage, the clock and the timer and counter items stay in it for now, even though download, upload and monitor get rules. I still need to check how that list interacts with a rule so those buttons behave as the tests expect. Wiring the commands themselves, the port dialog, the erase window and the status panels belongs in the main window, not here.

A test should set the link inputs directly and check the whole set of enabled link buttons for each case. At start with no port, only stop and the port configuration are enabled; once a port is ready, connect joins them. An open project that is not connected offers connect and the port configuration. While connecting, only disconnect is offered. When connected with a project, everything except connect and the port configuration is offered. With no project, only disconnect, upload and stop are offered. "Run" and "Stop" each disable their own button. Any procedure in progress disables everything.